An RTSP viewer on an emulated device that stops reading its TCP-interleaved stream should be handled the same way a slow viewer on the device's own protocol already is. The device should not buffer without limit or stall. It should leave frames out up to the next IDR and count each one in its observations. When the viewer reads again, the RTP sequence numbers should run on with no gap, and after a jump in timestamps the stream should pick up at an IDR that carries its parameter sets. Then the viewer can decode again, and tests can tell how many frames it missed.

The existing RTSP face tests check PLAY, restarts and where UDP media comes from, but none checks a viewer that falls behind. I want the RTSP sender to keep a bounded backlog for each viewer. When that backlog fills, it should drop whole frames until the next IDR and add each dropped frame to an observation, `rtspFramesDropped`. The sequence counter should only move forward for packets that are actually written, so the reader sees contiguous sequence numbers and a timestamp jump where frames were skipped. The sender side and the observation field live elsewhere and still need wiring and a look. This test pins the behaviour down.

To make the stall happen fast, I configure a replay device with a heavy media setting, about 5 MB/s at 50 fps, so one frame spans 1800 ticks of the 90 kHz clock. The client does PLAY and then does not read until the device reports that a drop happened. After that it reads interleaved packets and checks that each RTP sequence number is exactly one more than the previous one, using uint16 wraparound. A frame boundary is the previous packet's marker bit. If the timestamp step across that boundary is more than 1800, it counts as a gap. The first NAL after the gap has to be STAP-A or SPS, because an IDR gets sent with its parameter sets, either bundled or separate. The number of missing frames is step / 1800 − 1, summed over all gaps.

The test ends after five full frames have followed the last gap, or after 200000 packets at most, so a stream with no gap fails rather than hanging. Several gaps can show up while the client works through the backlog, so `afterGap` resets at each one. The last check is that the device's drop counter is at least the number of missing frames. It is not an equality check, because drops can keep piling up after the reader has got past them.